When the planner turns a measurement into an instruction (a dormant measurement's random outcome, an active measurement, or a deterministic outcome), it builds the outcome's symbolic sign, copies that whole condition list into the new instruction, and then uses the original again to reduce the pending signs. On large circuits these lists can be long, and the extra copy happens once per measurement. A similar waste occurs when a readout error is attached to a measurement sign. Planning should stop doing this redundant list work. The planned instructions and the reduced pending signs must stay exactly as they are now.

In `plan_dormant_measurement_replacement`, `plan_active_measurement` and `plan_deterministic_outcome`, the sign is a local `SymbolicBool`. It comes from `xor_bool` or is already held as `sign`. It is passed by value into the `RandomOutcome`, `ActiveMeasurement` or `DeterministicOutcome` aggregate, so the condition vector is copied. The local is then handed to `reduce_pending_signs_by_measurement_relation`. The local is dead after that call, so the copy is pure overhead.

I want to move the sign into the instruction and then read it back from the stored instruction for the reduction. For that, `push_instruction` has to return a reference to the element it stored, and I need an accessor, `instruction_sign`, that gets the sign from any of the variant alternatives. I could instead run the reduction first and move afterwards. But that changes the order of side effects on the pending state, and I would rather not reason about whether the reduction reads the instruction list. One hazard comes with holding `pushed` across the reduction. If `reduce_pending_signs_by_measurement_relation` ever appends to the instruction container, the reference could dangle. I still need to confirm that it only rewrites pending signs. In `plan_active_measurement`, `kernel` is already moved, and `set_planning_active_count` runs after the reduction, which is fine.

In the same spirit, `measurement_sign_with_readout_error` currently XORs an empty-list sign with a fresh Bernoulli bool just to carry the `inverted` constant. Taking the fresh bool and setting its constant gives the same value, assuming the fresh bool's constant starts false, which I should check. I also want an in-place XOR for short right-hand lists that inserts or erases each id by `lower_bound`, and falls back to `xor_bool` above a small threshold. The existing randomized set-difference test should compare the in-place result too, with short right-hand lists half the time so that the in-place path is exercised. Constants must combine by inequality.